Factor names given to --set or in a scenario script must today be lowercase short names like "inspired_o2". Writing "Inspired_O2", or the long name the window and the batch output show ("Inspired O2 percentage"), is rejected as unknown. Users copy names from what they see, so short names should work in any case, and the catalogue's long names should work too.

find_factor currently accepts a whole-number index, and otherwise passes the text unchanged to factor_index_by_name, which probably matches only exact lowercase short names. The display-variable check uses the same unchanged text. So "Inspired_O2" ends up with the nearest-name suggestions, and "Arterial_PO2" is not even recognised as a display variable. I will lowercase the text before both short-name lookups rather than change factor_index_by_name itself, since other code may depend on it being exact. When that finds nothing, I will try the long names from model_host::factor_name, comparing case-insensitively, through a small helper in an anonymous namespace that loops over factor_id::count.

Edge cases: a partial long name such as "inspired o2" must still be an unknown factor, and a display name in mixed case must still get the display-variable error. Tests should show that mixed-case short names, long names in any case, and every catalogue long name (also in upper case) all come back to their own index, so no two long names collide. The scenario test that used "Inspired_O2" as a typo now needs a real typo, and the header comment should describe the new forms.